The Macro and Procedure removal passes still work on a UTF-16 copy of the source. The file arrives as UTF-8 bytes, so every pass widens the whole text into a working string, scans and cuts it, and carries the names around in that form. This costs memory and time on large sources. It also keeps these helpers apart from the byte-based text code elsewhere. The passes should find, cut and trim definition blocks directly in the UTF-8 text. The removed text and the names in the log must stay exactly what they are today, including names with non-ASCII characters.

Today `DefinitionName`, `OpensBlock` and `CutBlocks` take `UStringView` and `UString`. `DefinitionName` cuts the line before the first "(" and hands it to `StringField` for the second blank-separated field, returning a fresh `UString`. `CutBlocks` uses the `FollowingText` helper. That helper collects the pieces that follow each cut and trims "\r" and then "\n" at both ends. `MoveTo` then shifts the pieces down with `memmove`, sized in `char16_t` units. The only reason for the wide form is that the working text is built from UTF-16 lines, and that is the conversion I want to drop.

Moving to bytes is sound because everything these helpers look at is ASCII: blanks, tabs, "(", "\r", "\n" and the keywords. In UTF-8 none of these bytes can occur inside a multibyte sequence. So splitting at ' ' and trimming line breaks byte by byte never lands inside a character, and non-ASCII name bytes pass through whole. I considered keeping `StringField` and feeding it a widened line. That would bring back the conversion on every definition line. Instead I write the second-field rule inline: find the first blank, return empty if there is none, and otherwise take what follows up to the next blank. That matches the documented rule ("Procedure.s Name (a)" gives "Name"). I still need to check that `StringField` also treats two blanks in a row as an empty field, so that "Macro  Name" keeps giving an empty name.

`DefinitionName` now returns a view into the caller's line rather than an owned string. This is only safe if callers copy it at once. So `DefinitionBlock::name` becomes `std::string`, and the macro and procedure passes build it from the view before storing it. The log and the reference counting still want `UString` names. The macro pass therefore decodes each stored name according to the file's form when it fills the result, and the procedure pass probably needs the same, which is why its `Finish` will take the form. The header swaps `text_ops.h` for the UTF-8 pieces header and adds `<string>`. The old overloads taking vectors of `UString` or `UStringView` lines go away in favour of the file entry point. Their remaining callers and tests still need a look.

In `MoveTo` the `memmove` length becomes a plain byte count. I also skip the call when `to` already equals `piece.start`, which is the case only when the cuts before the piece removed nothing. Moving in place does no harm, but it is wasted work. The trimming loops keep their shape and only change the character type to `char`.

Tests should pin down several things. `DefinitionName` must give "Name" for "Procedure.s Name (a)", empty for a line without a blank, and the exact bytes of a non-ASCII name. `OpensBlock` must accept indented lines with a tab after the keyword and reject a keyword with nothing after it. `CutBlocks` must join the text correctly around "\r\n" breaks with several cuts, including a cut at the very start and one at the very end. The logged names must come out the same as before for UTF-8 input.